When the saturation drive ramps and reaches its target partway through a block, the whole block still runs as moving. Every oversampled sample gets its own pre-gain from the ramp, right up to the block's end. Once the drive has landed, the rest of the block should run the steady curve at the target pre-gain, the same as a block with drive at rest. This keeps the cost of a short glide to the samples that actually move.

Today runPath checks drive.movesWithin once for the whole block. If it is true, every oversampled slice goes through applySaturationCurveFollowing, which calls preGainFor(drive.valueAt(...)) for each host sample in the slice. That happens even after the ramp has reached its target. The ramp now reports how many leading samples of a block take a value other than the target (samplesMoving), so I can split each slice at that point. For a slice, the moving count is samplesMoving minus sliceStart, clamped between 0 and the slice's host-sample count (the oversampled length shifted right by factorExponent). The count is 0 when the drive does not move at all. Only that leading sub-block, shifted left by factorExponent, takes the following path. The remainder takes applySaturationCurve with steadyPreGain. Slices wholly before or after the landing point fall out as all-following or all-steady.

The band engine's saturation path needs the same split, with the moving count taken as the maximum over bands on the path. The tilt stretches should likewise end where the last band's tilt lands rather than covering the whole block. A test should ramp the drive so it lands mid-block and mid-slice. It should check that the output matches the per-sample result up to landing and the steady curve afterwards, at every oversampling factor.